DbTable_Update and DbTable_Auto_Update still only say they are not available yet. Opening a drawing with Auto-Update on also prints a "not available yet" line. Both commands should refresh linked tables and set the Auto-Update preference. With Auto-Update on, an open should refresh linked tables, and a drawing that has none should open without any message.

Right now DbTable_Update and DbTable_Auto_Update just call NotAvailableYet. RefreshLinkedTablesOnOpen prints "Refreshing linked tables on drawing open is not available yet." Its comment already says the table updater should refresh every linked table here with selection mode "X". I'm taking those three out of the command file and putting them in their own source. DbTable_Update and the on-open hook both go through UpdateLinkedTables: nullptr lets the user pick tables, "X" takes the whole drawing. DbTable_Auto_Update reads the AutoUpdate value under HKCU "Morvane"/"Velloria", shows it as the default, and asks for ON or OFF with acedGetKword. It repeats the prompt until it gets RTNORM, stops on RTCAN, and then writes 1 or 0.

For the tests: the on-open test sets AutoUpdate to 1, and its expected output becomes empty, because a drawing without linked tables opens silently. This probably depends on UpdateLinkedTables printing nothing when it finds no tables, so I still need to check that. The two DbTable names drop out of the "not available yet" loop, and only Velo_About and Velo_Live_Update are left in it.